The geometry helpers and their Fortran-callable wrappers pass arrays in several ad hoc ways: raw pointers with separate int counts, std::span built through a local first_n_mut helper or utility::first_n, and a private column-major index function for 3×3 matrices. None of the extern "C" entry points guard against a C++ exception crossing into Fortran. I want this file moved onto the project's common vector and matrix views, with signed sizes throughout. Every Fortran entry point should be wrapped so that a failure inside it returns a neutral value and never unwinds into the caller.

Today the file keeps its own conventions. A helper ix(i, j) turns a row and column into the offset i + 3j for a Mat3 defined as a flat std::array<double, 9>. mat_vec and coordinate_reflection index through it. The functions that take vectors use std::span with std::size_t loops. coordinate_normalization takes a raw pointer plus np and ndim as ints, and polar_transformation takes a pointer and an int n. The extern "C" wrappers build spans with utility::first_n, or with a local first_n_mut for the mutable case, and call straight through with no protection.

The header side is already moving Mat3 and Vec3 onto the core views, the SMat<3> and SVec<3>, and replacing the span signatures with CVec, Vec, CMat and Mat. This file has to follow or it will not compile. Once Mat3 is a view type with an (i, j) call operator, ix becomes redundant and I index m(i, j) directly. With the view constructors zk::vec and zk::mat available, first_n_mut has no callers, so I drop both helpers. The view sizes are signed, so every loop counter and size local becomes std::ptrdiff_t. This keeps comparisons such as i + 1 < n within one signed type, and the closing edge in polygon_centroid and twice_signed_area still wraps the same way.

coordinate_normalization now receives the input and output as matrices and reads data and size() from them. The old explicit guard on ndim <= 0 or np <= 0 becomes pm.empty(). I need to check that mat() with a non-positive dimension yields an empty view and not a negative size. The min/max pass and the rescale are unchanged. The rescale still divides by tmax - tmin, so a constant input still gives a non-finite result, as it does today. polar_transformation takes its length from polar.size() and still does nothing below two components. The header comment is updated to describe that, where it used to demand n ≥ 2. The phi0 default of 0.0 when the pointer is null stays in the wrapper.

For the entry points I use guarded_entry for the void wrappers and guarded_value<double> with a default of double{} for those that return a value. I considered one catch block per function, but that repeats the same handling seventeen times. The sibling files for image and signal processing adopt the same wrappers, so using them here keeps every Fortran boundary consistent. Lambdas capture by reference, and writes to the output pointers move inside them, so an exception does not leave a partially written result that looks valid. The Vec3 returned from the math functions is now spelled zk::Vec3, since the alias lives in core. getabvector_ stays a plain loop over *n, only wrapped.

I also have to check how the views behave where the old code relied on specific semantics. Range-for over CVec in scalar_projection and unit_vector needs begin/end on the view. x[n - 1] in twice_signed_area needs signed operator[]. shoelace_area still returns zero below three vertices, and polygon_centroid still returns the origin below three vertices or for zero area.

Tests should pin down a few things. The reflection and rotation results must match before and after, which confirms m(i, j) is column-major like ix was. Normalization of an np × ndim block must map the extremes to interval(1) and interval(2), and zero counts must write nothing. Polar transformation with n = 1 must leave the output untouched. Centroid and area are needed for both open and explicitly closed polygons. Finally, a wrapper that triggers an exception must return 0.0 for the value-returning entries, not terminate.